The median-based noise filter behind `zeq deisotope --snr` lives only in the command-line code, in `zeq::cli`. Profile spectra are now to be centroided before searching, and the centroider needs the same noise floor. Make this filter available from the shared algorithm code, next to the existing signal-to-noise filter, so both paths use one definition of noise. It should also be covered by unit tests.

Today `noiseLevel` takes the median of a spectrum's positive, finite intensities and returns 0 when there are none. `keepAboveNoise` keeps, in input order, the points at or above `ratio` times that median, and drops zero, negative and non-finite points. Both sit in the CLI's search-options source and are declared in its header. Code outside the CLI, such as the profile centroider, probably can't depend on that. I'll move both functions unchanged into the `zeq` namespace, beside `filterSignalToNoise`, where `noiseLevel` needs `<vector>`. Then I'll strip them, and the includes they alone used (`<algorithm>`, `<vector>`, `<QList>`, `<QPointF>`), from the CLI files. I'm not writing a second copy for the centroider, because two noise definitions would drift apart. The callers of the CLI versions still need a look so they pick up the moved ones.

The edge cases matter. For an even count, `nth_element` puts the upper middle value in place, and the largest value before it is the lower middle; the median is the midpoint of the two. Baseline zeros must not pull the median to 0. When nothing is positive, the noise is 0, and zeros still don't survive. A table test should cover an odd count, an even count, baseline zeros, NaN, -1 and infinity, and an all-zero input.